When a server answers 401 to every set of credentials, the download manager asks for a user name and password again after each refusal, without end. An unattended batch stalls in that prompt. The entry should instead fail after a few refusals, with the reason in the log, and the batch should go on to the next entry. Non-error answers that carry no document, such as 304, a 302 with nowhere to go, or 204, are also treated as the file today. The user's copy should be written only from a real 2xx answer, and those entries should fail with the status logged.

In the manager today, icsHTTPDocBegin declines to open the destination file only when the status is 400 or higher, and icsHTTPDocEnd uses the same test before it checks the size. Any answer below 400 is therefore taken as the document. A 304 with a body, or a 302 that is not followed, ends up writing the server's text over the user's file. In icsHTTPRequestDone, a 401 always leads to View.AskAuthorization. If the user supplies credentials, the request is sent again, and nothing stops that loop while the server keeps refusing.

For the writes, I will replace the ">= 400" test in both places with one helper that accepts only 200 through 299. A single range check also covers odd 1xx or 3xx codes I have not thought of. Listing 304 and 302 by name would not. Interim 1xx heads, such as "100 Continue" followed by the real 200, have to be skipped in the HTTP client itself. Otherwise the manager would see 100 and reject a good download. So HeaderEnded resets the status, length, content type and location flag when it sees a 1xx head, and it waits for the next head. The "continued" row in the new test expects "body" on disk with an elapsed time as its status.

For authorization, I am adding a per-entry AuthorizationPromptCount and a constant MaxAuthorizationPrompts of 3. While the count is below the limit, the manager increments it and asks, and "User skipped Authorization." is logged only when a prompt was actually shown. Once the limit is reached, the manager logs "  Authorization refused 3 times; giving up." and falls through to the usual "HTTP Request failed - 401 Unauthorized" path. I prefer a fixed bound to a rule of stopping when the same credentials come back twice. That rule would not help when the user keeps typing new wrong passwords, and an unattended batch needs a hard stop. The counter has to go back to zero when a new entry starts. I still need to check where the per-entry state such as HttpEntryMarked is reset, and reset the counter there too.

There are edge cases to handle. The first request and three retries make four 401s for one entry. Only three prompts are shown, even though the view has a fourth answer ready. The following entry must still download, which proves the batch moved on. For 204 the head has no body, so the entry should still fail and log "204 No Content" without creating a file. For 304 and 302 without a Location, the bodies "stale" and "moved" must never touch the disk.

The first test should pin down exactly MaxAuthorizationPrompts prompts, "Failed!" for the private entry, both log lines, no file for it, an elapsed time for "next", and five connections in total. The second test is a table with one scripted server connection per row. It covers continued, notmodified, nolocation and nocontent, and checks each row's status text, log line, and either the file's contents or that no file exists.